In the split preview, F5 and the other refresh commands currently do exactly what an ordinary edit does, so the user has no way to force a full render of a large page. F5 should always render the whole text, whatever its size, and keep the reader where they were. The status bar should also say when a page is too large to render on every change, so a stale preview is explained.

All the refresh commands (refreshHtml, popupRefresh, previewRefresh and the panel's refresh button) are wired to updateWebView, the same path that editor changes take. In the split preview that path only updates what an edit touched, and it probably holds back very large pages. So F5 adds nothing, and a user with a big document has no reliable way to see it rendered. I will add a separate entry point, refreshOnRequest, and connect the refresh actions and the button to it. updateWebView stays the handler for edits. I prefer a new entry point over a flag argument on updateWebView, because updateWebView is an override with a fixed signature.

Renders are queued per Slot and run later from renderDue. So the request for a whole render has to be stored on the Slot, as a `whole` flag next to `due` and `position`. An edit that arrives before the queued render runs must not quietly turn it back into a partial one; I still need to check how scheduleRender merges those requests. The per-slot work goes into updateViewer(Slot&). For the status note, showTooLarge(bool) sets or clears it, and m_tooLargeShown keeps it from being repeated or left behind. tooLargeText is static so that other code can reuse the same wording. Tests should pin down three things: F5 renders an oversized page whole and at the reader's position, edits to that page show the note, and the note clears once the page is small enough again or no document is open.